Converting a document to EDL with `zemcomp convert --to edl` gives no control over the output. It always writes the first video track, with 8-character reel names and drop-frame timecode at 29.97 and 59.94. Users conforming in other systems need to pick which video track goes out, by its name or by its number as `list` shows it. Some systems read long reel names, and some need non-drop timecode. Convert should also read EDL input with the same read options the rest of the tool uses, rather than only a dialect.

Today convert loads the document with `load(*document, m_input.dialect())`. It then builds a default `DocumentWriteOptions`, sets only `otioVersion` when `--otio-version` was given, and writes. Nothing the user types reaches the EDL exporter's options, so the track, the reel-name length and the drop-frame choice are whatever the exporter defaults to. The reading side has changed elsewhere as well. `DocumentReadOptions` now carries a rate for EDL input, the Python bindings build one, and the list command's read site changes from `m_input.dialect()` to `m_input.readOptions()`. Convert should do the same so an EDL input is read the same way in both commands.

I plan to keep a `DocumentWriteOptions m_options` member and let CLI11 write straight into `m_options.edl.reelLength` and `m_options.edl.nonDropFrame`. At run time I copy it, so `otioVersion` still overrides only when it was given. `--reel-length` gets `wholeNumberIn(1, 128)` from the number-option header and `capture_default_str()`, so the help shows the exporter's default. I will take the default from the struct, though the help text also writes the number again.

`--track` is different, because the index the exporter wants depends on the document, and it is known only after loading. I store the raw string and resolve it against a `TimelineView` built from the loaded composition. A track matches on its exact name, or when its 1-based number, as `std::to_string(t + 1)`, equals the argument, which is how `list` numbers tracks. If nothing matches, I print "zemcomp: --track X: no track of that name or number" and return `kBadUsage`, not a document failure, since the argument is at fault. When the option is empty, the exporter keeps its own default.

Edge cases follow from that rule. A track whose name is a number may shadow another track's number, and the first match in track order wins. "01" matches nothing, because the numeric comparison is against a string. I am not checking here that the chosen track is a video track; the exporter probably reports that itself, and that needs a look. Tests should cover choosing a track by name and by number, failure with exit code `kBadUsage` for an unknown track, rejection of `--reel-length` values 0 and 129, and `--non-drop` at 29.97 producing non-drop timecode.